Fields today can only mirror stored columns of the data set. Users need calculated fields, whose values come from an OnCalcFields handler, and lookup fields, which show a value from another data set matched on key fields. Both kinds should be declared on the inactive data set and read like any other field, with Null shown when a lookup finds no match.

Right now a TField wraps only a TFieldDef, its owning data set and an alive_ flag. FieldNo is the 1-based position of a stored column, and nothing records whether the field is computed. To support computed fields, the field has to carry its kind (fkData or not), and a way to find its value among the record's computed values instead of the driver's buffer. I'm giving it a slot_ index for that. Keeping computed values separate from the data fields, rather than faking extra FieldDefs, means drivers never see them. The data set's FieldCount then adds calcFields_ to fields_. FieldNo reports -1 for computed fields so callers can't mistake them for a driver column, and Calculated() covers both calculated and lookup fields.

A lookup field needs four pieces of information: its KeyFields in this data set, the LookupDataSet, that set's LookupKeyFields, and the LookupResultField. The key lists are ";"-separated strings, as in the class library. When no record matches, the value is Null. Incomplete lookup information is a declaration-time error (FieldRequiresLookup), and so is a duplicate name. A lookup data set that gets destroyed while still referenced probably needs a look. Tests should check FieldNo == -1, Calculated() for both kinds, Null on a missing match, and the incomplete-lookup error.